When an upgrade is only being checked on a copy of a database and adding the account field fails, the user gets a critical message box mid-check. The check then reports a later, misleading look-up failure. It should stay silent and report the real cause instead.

ComprobarTraspasada copies the base in line to prueba.mdb and runs cTraspaso on the copy. If dao::AnadirCampoTexto fails in CrearCampoCuenta, the catch calls MostrarAvisoCritico, which shows whatever notice is installed, and the upgrade goes on. So a check, which should be quiet, pops a dialog. The vb::Error is swallowed, and the failure that reaches the check is the column's look-up afterwards, not its cause. CrearCampoCuenta now rethrows when MostrarAvisoCritico reports that no notice was set. What remains is for the check to run with no notice installed.

I prefer a scoped guard in servicios/aviso.h over a flag threaded through cTraspaso, because the notice is already a global hook. The guard empties it and puts the previous one back through what EstablecerAvisoCritico now returns. It must restore on an exception too, since the try is right there, and restoring what was saved keeps nested guards correct. I build it inside the try, after CopiarBaseEnLinea, just before the upgrade. A test should install a recording notice and make field creation fail during a check. It should then assert three things: the result carries the original error, the recorder was never called, and the recorder is back afterwards. A normal upgrade should still show the notice and carry on.